The norms window does not follow changes made elsewhere. When the activities window sets an activity norm, or the norm changes in some other way, the norms table keeps showing its old row until it is reopened. It should refresh itself so that it always shows the current norm.

Right now NormsWindow only updates when it drives a change itself. ChooseRow reads the row's "Nr", calls PositionNormTable(s_.Ref, nr) and then ChooseStandardNorm(s_). A norm set from the activities side never reaches this window. Other windows (ActivitiesWindow, SaltWindow, MainWindow) now subscribe through s_.Listen and redraw on the Change flags that concern them. I'll do the same here: in the constructor I store a listener in changes_ that calls Refresh when change.Norm or change.Activities is set. That way an activity norm moves the table onto the row it took.

I'll also move the positioning into the command. ChooseStandardNorm takes the number from PersonCommands.h and does nothing for a row that is not yet in the table. The window then only checks that "Nr" parsed. I need to confirm that this overload really covers the old PositionNormTable guard.

A test should check two things. First, setting an activity norm while the norms window is open refreshes the table to the matching row. Second, choosing a row whose number isn't in the table changes no norm.